When the theme switch restarts the app and the new instance cannot start, for example because the program file was replaced or deleted after launch, the current window still closes and the user is left with no app. The window should stay open and show a message saying why.

Today `Restarter::Restart()` returns void. `ThemeSwitch::OnAnswer` calls it and then closes the view unconditionally, so nobody checks whether the new instance started. `SpawnRestarter` ignores the result of `g_spawn_async` and passes no `GError`. A failed spawn therefore still ends the current process. One known case is when the kernel reports the running executable as "PATH (deleted)" after an upgrade replaces or removes the file.

I'll have `Restart()` return a small outcome with an ok flag and an error string, kept next to the existing write outcome. `OnAnswer` closes only on success. On failure it shows a message built by a new `RestartFailureMessage(error)` beside `WriteFailureMessage`, then returns, leaving the stored preference in place for the next start. `SpawnRestarter` rejects a " (deleted)" suffix before spawning and reports the spawn error otherwise. Every fake restarter has to change. Tests should check that the window stays open and the exact message text, that the preference is still written, and that the deleted-path and missing-path cases fail.